The test font maker only builds fonts with the base face's line height, so no test can reproduce a fallback font with a tall line. Examples are fonts for scripts with tall stacks, emoji or stacked accents. Fonts made for tests need an adjustable line height (ascent, descent and gap) so that tall-text layout can be checked.

Today makeFont copies the base face's tables. It rewrites the character map and, in OS/2, the weight and width classes when they are set. The line metrics in hhea and OS/2 pass through untouched, so every generated font lays out a line exactly as tall as the base face does. I want to scale those metrics by faceSpec.lineScale. In hhea, the ascender, descender and line gap at offsets 4, 6 and 8 are signed 16-bit values. They have to be read back as qint16 before scaling, or the negative descender would blow up. In OS/2 the typographic ascender, descender and line gap at 68, 70 and 72 are signed. The Windows ascent and descent at 74 and 76 are unsigned. All five have to be scaled, because different platforms pick different sources for line height.

I guard on the table size so that an OS/2 table shorter than 78 bytes, or an hhea table shorter than 10, is left alone. At a scale of 1.0 the tables stay exactly as they are. Glyph outlines are not scaled, only the line, and that matches how tall-script fonts behave. The test that uses this makes a "Tall Chess Symbols" font with lineScale 3.0. It puts those symbols in the phrase field and checks that the field grows around its middle and cuts off no rows of ink.